The archive walk and listing treat too much as a clean finish. A run of zero bytes, a missing main header or a file header without added data just ends the walk as if the archive were complete. Only a file header cut short counts as damage, and nobody learns where it was found. A file header whose CRC is wrong is trusted. rarpack's l, t and x can disagree about such archives, and control characters in a name reach the terminal raw. I want all of them to agree on where an archive ends, say what is damaged and at which offset, and never print a name unescaped.

Today `ReadFileBlock(bool stopAtSubBlock)` returns 0 both at the end of the archive and at any block that cannot be a file header. When a header is under 7 bytes it quietly restores the previous `FileHeader` and stops. So an archive with eight zero bytes in the middle walks as `kComplete` with only the entries before them. `kDamaged` means only a file header cut short. No header CRC is checked, so a flipped name byte passes straight through as a good entry under a wrong name.

The fix belongs in the walk, not in `ArchiveGetFile`, whose behaviour others depend on. I'll turn the parameter into a `walk` flag. Under it the reader ends cleanly only at the end of the file or at an end block (0x7B). Everything else becomes damage through one helper that records what and `g.blockStart`: no main header after the marker, a header under 7 bytes or cut short, a file header without 0x8000, or a read that returns nothing before `g.archiveSize`. The visitor hears about it once, after every entry ahead, through a new overridable `Damaged(what, offset)` with an empty default, so existing visitors keep compiling. A file header whose CRC does not match, or whose name runs into its data, should not end the walk. It fails that entry, and the walk goes on by the header and added sizes. The name and sizes in such a header cannot be trusted, so the entry is reported as failed and its data is never handed over. The rarpack tool needs matching work: messages of the form "damaged: … (at offset N)" and "failed (damaged header at offset N)", names escaped as `\n` and `\x1b`, and exit status 1 whenever anything failed.

The offsets have to be right. The marker is 7 bytes and the main header 13, so the first block after them sits at 20. A file header where the main header should be is reported at 7, just like a missing one. For a bad block after the first entry the offset is 20 plus that entry's block size. Bytes after a valid end block are never read, so 40 trailing bytes still give a complete walk. A sub-block of type 0x77 ahead of an entry doesn't stop the walk, but `ArchiveGetFile` would stop there. The tool says so by naming the sub-block's offset beside the entry.

The test collector needs two fixes. It should record the damage offset. It should also stop building a string from the data pointer when that pointer is null, which can probably happen for an empty good entry, and produce an empty string instead.

The test should go case by case through that list. For each case it checks the walk result, the per-entry ok flags and the damage offset. The listing should return the same result and flags. Because the damage cases log on purpose, the debug log is switched off around the loop. On POSIX each case also goes through `rarpack l`, `t -v` and `x -v -o damage_out`. Exit status must be 0 only for a complete archive with no failed entry. The output must hold no ESC byte. `t -v` must print the expected message. The extraction directory must hold exactly as many files as there are good entries. `damage_out` is removed before each case so earlier runs cannot leak in.

The test's layout depends on the helpers' byte positions. Byte 32 of the stored block is the first name byte, and byte 26 is the low byte of the name size. The short block clears the flags so its header CRC still matches and the missing long-block flag is the only fault. I should confirm those positions against the helpers before trusting the cases.